Today a TCP or UDP socket is usable only by the script line whose statement opened it. Any other line that is given its handle gets -1 from read, write, test and close. Lines need to pass sockets to each other as plain numbers. A server line should be able to listen while other lines serve the connections. The tests must cover this.

The statements are changing so that a handle opened by any line is reachable from any other line. TcpClose is meant to return 0 for another line's socket, and that socket then leaves the opening line's set. The test helper PortOf is a problem for this. It always looks the handle up in script_'s own SocketSet, so a test cannot get the port of a listener or UDP socket that a second script opened. I am adding an optional script pointer that defaults to null. When it is null the helper falls back to script_.get(), so existing callers keep working unchanged.

With that, the new TCP and UDP tests can do the following. They open a socket on a line-2 script and find its port. They connect a peer or send a datagram to it. They then read, write, receive and close it from the other line. The tests check several results. The close returns 0. The handle variable becomes -1 after TcpClose. The opening line's set size drops to 0. A second close returns -1. The old test that expected another line's handle to be refused is rewritten, because it now covers only numbers that no statement opened.